The map screen's art has been reworked: the golden frame now also carries the wooden bar along the bottom and the wooden side panel right of x 560, and the sea runs the full width under it. The screen-look test that checks that the map's paper-scroll rolls (upper at 502, lower at 303) reach over their frame still looks for the frame's first opaque point. Under the new art that point is the panel's wood, which the rolls are meant to lie on. The test should instead measure against the gold edge that closes the screen on the right.

Today the rolls test uses a `firstOpaque` lambda. It scans the rows a roll covers, from column `from` rightward, and returns the leftmost column whose alpha is at least 32, starting at 800 when nothing is found. For the altar screen's right picture that is still the right measure. For `MapBorder` the scan starts at column 700 over `foot` to `foot + roll.height`. Before, the border was transparent inside and the wood belonged to the land picture, so the first opaque point there was the frame's gold. Now the border carries the wooden side panel, which is opaque dark brown. The scan hits wood at column 700 straight away, and `rollEnd` can never be at or below it. The test would fail for art that is correct.

Rather than a second, nearly identical scanner, I'll generalise the lambda to take a predicate, `counts(frame, x, y)`. The altar check passes an opacity predicate with the same alpha threshold of 32. The map check passes a gold predicate: opaque, a colour channel of at least 110, and that channel at least 70 above the other end channel. Going by the comment I'm writing, `p[2]` is red and `p[0]` blue, so the pixel order is probably BGRA; I should confirm what `Picture::At` returns. The dark wood (the generator's `kWood`, 96/62/34, and `kWoodDark`) fails both tests, while gold passes. Tuning the thresholds also needs a look at any shaded or antialiased gold pixels near the edge.

The edge case is a border with no gold in those rows. The scan then returns 800 and the check passes vacuously. That is acceptable here, since the frame's gold line at the right is part of the generated art. The test should still state the expectation that `rollEnd` lies at or below the first gold column for both roll feet, and the failure messages stay as they are.